When a grid's filter is active, nothing on screen tells the user. The footer totals then cover only the visible rows and are easily misread as totals for the whole list. Filters and sorts also carry over to the next user at the desk. The grid should report whether a filter is active, and the footer should say so in that case.

Today GroupingGrid::setFilter stores the text in the model and rebuilds, but nothing outside the model can ask whether any filter leaves rows out. The footer just draws footerTexts(), which are sums over the rows shown. In the analysis test, after filtering on a field, "JUMLAH TRANSAKSI" counts only the matching rekening rows, with no sign that rows were dropped. I want an isFiltered() query on the model, true when any filter text is non-empty after trimming, and exposed on GroupingGrid. The footer uses it to put a red note before the totals. The footer should also appear when the grid has no footer items but a filter is active.

The existing analysis test is the natural place to pin the state down. isFiltered() should be false once the groups are cleared, true after setFilter, and false again after setting an empty filter, when all four rows are back. Separately, a logout should clear filters and sort in every grid. That needs its own test on the audit trail.